The first-level tip's arrows can still mislead a new player. The current test only checks that each arrow's tip lands inside a cell of the board's best swap. An arrow whose point is in the right cell but whose body sits over the cell diagonally before it can still be read as marking that other cell. That was the earlier complaint. The test should also require that the middle of each arrow's body lies inside its cell, at both ends of the pulse. That way a drawing that looks wrong fails even when the point happens to be correct.

Today the test scans the first cell of TArrow::img[0] from the top for the first row with any pixel whose low byte is above 128. That row is taken as the arrow's point, and pointAbove is the distance from handleY up to it. At s = 0 and s = 1 it models the drawing: the picture is scaled by 0.7 + 0.3 s, moved back 25 s along its axis, and turned by rot. It then checks that the projected point is within half a cell of cell->dim on both axes. So it only ever looks at one end of the arrow.

That is not enough to match what the player sees. The complaint was about the picture standing diagonally before the cell. A point can poke into the right cell while most of the body lies over a neighbour, and the player reads the arrow by its body. So I want a second sample along the shaft. The middle, halfway between the point and the tail, is a natural one. If the middle and the point are both inside the cell, the visible half of the arrow sits on it.

To find the tail, I'll also scan up from the bottom for the last opaque row. I'll turn the row test into a small lambda, opaqueRow, so the top and bottom scans share it. The bottom loop stops at top, so a picture with a single opaque row gives top == bottom. An empty picture gives top == pic.h and leaves bottom where it started, at pic.h - 1, which is not above top. Either way there is no length to measure, so I'll ASSERT_LT(top, bottom) and fail loudly rather than compute a meaningless middle. tailAbove is handleY minus bottom, and it is probably negative because the tail sits below the handle. That is fine, because the same reach formula projects it the other way.

I'll turn the projection itself into a lambda, drawnAt(above), returning a pair. The point and the middle then go through the same scale, pull-back and rotation. I'll apply it to pointAbove and to the average of pointAbove and tailAbove. I considered sampling the tail as well. The tail at its full length may legitimately hang past the cell edge, and demanding it stay inside would be stricter than the complaint needs. The middle is the judgment that matters.

Each failure message gains "point" or "middle" so a failure says which part strayed, alongside the arrow index and pulse. I'll loop over a small list of tuples for this, which needs the tuple and utility headers. The test's name and comment change to say the arrows lie on the cells, not just point into them.

This is the test side. If the current arrow placement fails the middle check, the arrow's anchor or rotation in the tip code will probably need a look too. The test keeps asserting, as before, that the swap actually makes a match by the board's own finder.